The end-to-end checks for Tellaro drive the program with a small probe tool. That tool has no way to tell whether a popup menu has opened or closed. It also cannot wait for a window by class alone, because it always needs a title. Checks of the hotkey, tray-click and second-launch menu options need to wait on the menu appearing and then disappearing, with a timeout.

Today the probe tool reads a verb and a caption from argv and dispatches on verbs like wait, post, waitclass and closeclass, with waitclass polling through WaitFor with a timeout in seconds. waitclass passes argv[3] straight to FindWindowA as the title, so there is no way to say "any title". The popup menus Windows opens use the system class "#32768". So I add two verbs, waitmenu and nomenu, each taking only SECONDS. They are tested before verb and caption are read, because their second argument is the timeout, not a caption. A helper MenuOpen finds a "#32768" window and also requires IsWindowVisible. A menu window that is hidden but still exists should not count as open.

For waitclass, I let "-" stand for a null title, so FindWindowA matches on class alone. I use a sentinel rather than another verb, which keeps the usage line and the argument count as they are. The header comment needs the new verbs. A check should pin down that waitmenu returns 0 once a tray or hotkey menu shows, and that nomenu returns 0 after the menu is dismissed.